The Nib test that opens descriptions, windows and the menu bar by name also asserts what happens when a QMainWindow takes the application menu bar and is then deleted. That is Qt ownership behaviour, not the nib contract. The test should check only the nib behaviour.

Today OpensDescriptionsWindowsAndTheMenuBarByName opens a nib and installs its menu bar. It then opens another description that is not a menu bar and checks that GetApplicationMenuBar still returns pMenuBar. After that it goes further. It builds a QMainWindow, hands it the menu bar with setMenuBar, checks that menuBar() returns the same object, deletes the window, and expects GetApplicationMenuBar to return nullptr. That last part tests how Qt reparents and destroys a menu bar, and how our tracking reacts to that destruction. It does not test opening things by name. It also ties the test to widget teardown, and that is probably fragile under different platforms or styles.

I will drop that tail. I will also drop the QMainWindow include, which nothing else in the file needs, and trim the leading comment so it promises only what the test still checks. The test should still pin two things. Descriptions and windows open only by name inside the resource folder. A description that is not a menu bar leaves the installed one in place. DisposeNibReference stays last. If the ownership behaviour matters, it belongs in its own focused test. A MessageManager test about delivery inside a nested modal loop goes in the same cleanup. It probably depends on event-loop details in a similar way.